The link object has grown into a flat grab-bag. Reply handling, the stop request and transport details each sit directly on it as loose methods: reply(), reply_ready(), take_reply(), gathered(), set_wait_for_rest(), set_receive_wait_ms(), stop_requested(), stop_flag(), is_remote() and failure_line(). Because of this, callers across the boot, flash and MCU code reach into one wide surface. It is hard to see which state belongs together.

I want the reply buffer, the stop request and the transport each reachable as their own part of the link. Every caller, including the MCU procedures, should go through that part. Behaviour must stay exactly as it is.

Today the MCU procedures read the raw reply by calling link_.reply() and pass the result straight into the judges: judge_erase_reply, judge_mcu_crc_reply, judge_program_single_reply and judge_program_frames_reply. mcu_image_held does the same when it decides whether the image is already on the chip. With the link split into parts, reply() no longer hands back bytes. It hands back the reply object, which owns the buffer along with whole(), take(), gathered(), set_wait_for_rest() and set_wait_ms(). In this file I only need the bytes, so each judge call becomes link_.reply().bytes().

The judges keep their byte-array signatures. That leaves the parsing logic untouched and easy to test without a link, so I prefer it to passing the reply object into them. The rest of the tree follows the same pattern. The stop checks in the prologues and in BootSession::make_report go through link_.stop().requested(). BoardRun stores &link().stop().flag() for the signal handler. The flash CRC loop polls reply().whole() and clears with reply().take(). In PortSession, the "served" test becomes is_open() plus the transport kind not being Local, and failure_line moves onto the transport. That test needs care: it must keep the old meaning of is_remote(), so a local port is still closed and reopened at the new rate.

Ordering still matters. bytes() is read only after checked_exchange returns Ok, or WrongLetter in the cases that dump the reply, exactly as before. No take() is added on these paths, so the buffer is not cleared any earlier than it is now. A test should check that each MCU procedure gives the same result codes for canned OK, wrong-letter and timeout replies. It should also check that a stop during connect still suppresses the "Fail to Connect" message, and that the served and local rate-change paths in open_and_identify each still take their own branch.